The formula editor tests are split into many very small cases: one only checks that arrow keys on the closed variable list insert nothing, and another only checks that checking mode accepts a formula that compiles. Each case builds its own fixture, so the suite pays that setup again for only a few assertions. I want these folded into the neighbouring tests that already set up the same state, with names that say everything each test covers. No check may be lost, and the editor's behaviour must not change. The other view test files are being consolidated the same way.

The editor tests are fixture tests on `XEditorTest`, and each one starts with a fresh `Editor` and `Effect`. `ArrowKeysOnTheClosedListInsertNothing` calls `Prepare`, shows the editor, sends `Key_Down` to `VariableList`, hides the popup and expects the formula box to still read "-2 * [Roof area]". `CheckingModeAcceptsAFormulaThatCompilesAtOnce` sets `Effect->Formula` to "[Households] / 2" and expects `Run(*Effect, true)` to return true, `CheckOnShow` to be false and `Formula()` to return the new text. Each is a separate test for a handful of assertions, and the fixture is rebuilt every time.

I could move the expensive parts into shared suite-level setup, but the editor and effect are mutable, and sharing them would let state leak between tests in ways that depend on run order. Folding each small case into a test that already reaches the same starting point keeps every test self-contained. The arrow-key check fits at the start of `ChoosingAVariableReplacesTheSelectionThroughTheClipboard`, because that test begins with `Prepare(*Effect)` and then replaces the text. The checking-mode check fits at the end of the unknown-variable test, after its warning and stored formula have been verified.

Order is the main edge case. The arrow-key check has to run right after `Prepare` and before `setPlainText`, since it relies on the prepared formula "-2 * [Roof area]" still being in the box. Showing the editor there leaves it visible for the rest of the test. I need to make sure `hidePopup` really closes the list, so the later clipboard-driven `InsertVariable` calls still act on the formula box as before. In the merged unknown-variable test, `Editor` was prepared from the effect and its box then set to "[Nowhere] + [Nowhere]", and `Effect->Formula` had been written by `EditEffect`. Overwriting it and then calling `Run` now also checks that `Run` reloads the effect's formula instead of keeping the earlier text. The warning assertion runs before `Run`, so any messages `Run` might produce do not disturb it.

The test names change to describe the combined behaviour, and a short comment marks where the arrow-key part begins. Every assertion from the two removed tests is carried over unchanged, so coverage stays the same. The design view, main window and catalogue view tests get the same kind of merging.